The Comment, File properties and Program settings actions stay disabled because their windows do not exist. Users cannot edit the comment of a data row from the menu. The comment window should work on the row selected when it opens. If the grid's selection moves before the user confirms, the comment must still land on that same row, not on whatever row is current at that moment.

Right now GetComment and SetComment each look up the record through the grid's current index, via GridModel().RecordOfRow, at the moment they are called. That works for a single immediate call. The comment window the main form is about to open is different: it reads the comment, waits for the user, then writes it back. By then the selection may have moved, or new rows may have arrived while recording, so the record I need is the one captured when the window opened. I am splitting the work into SelectedRecord, which returns the record, and RecordComment and SetRecordComment, which take it explicitly. GetComment and SetComment become thin wrappers, so existing callers keep their behaviour.

Because the record is now handed in from outside, SetRecordComment rejects a value below zero or at or past handler_->RowCount(), not only negatives. The newest-first mapping to the grid row stays as it is. A test should open the comment at a record, change the selection, and save. It should check that the comment lands on the original record in both newest-first and oldest-first order, and that record -1 and out-of-range records are ignored.